Hosts decide whether a project has unsaved changes by comparing the plugin's state chunks. A project that is opened and saved again, with nothing touched, should give back exactly the same bytes. This should hold before any question, after a question, after a core question under the difficulty-table code, after the host moves an option, and when option values go beyond what the effect uses. Otherwise users get spurious "modified" prompts, and the state drifts over repeated reopenings. An equaliser frequency restored from a blob should also be kept as given rather than bounded on the way in.

The state tests today cover a round trip into a fresh processor and damaged blobs. Nothing checks that a restored state, saved again with nothing in between, reproduces the saved bytes. That stability is what a host relies on when it compares chunks to decide whether a project changed, and it should hold over several reopenings, not just one. The extreme-values test also asserts that every saturated option (a 1e30 dB gain, a -1e30 ms delay, and option 4 of the equaliser at 1e30) reaches the engine below 1e6 in magnitude.

That last expectation is probably part of the drift. For the equaliser, that value is a frequency that doubles as a ring length. The ring set-up takes any frequency: 1e30 is stored as given and falls back to a length of 512, and the peak design is what keeps the filter sane. If restore clamps it, the engine holds a different number from the one in the blob, and a later save can write that clamped value back. So I want the frequency used exactly as restored. The gain and the delay stay bounded, because they have no such meaning outside their range. In the test, each case gets a flag: bounded cases keep the below-1e6 check, and the equaliser case expects option value 0 to equal the sent value exactly. The comment should say why.

For the new test, I use a table of cases, each with a name and a preparation step:
- nothing done yet;
- a delay question delivered;
- a core-operation question under OptionCode::useDifficultyTable naming the comb filter;
- a delay question followed by the host moving option1;
- a gain filter with option1Value and option4Value set to values the effect does not take.

The last two are the likely failure points. Values the engine ignores, or that a question has overwritten, still have to survive the round trip unchanged.

The source processor needs to look like one a host has touched. I push every parameter through setValueNotifyingHost with its own value, so values sit on the parameters' 0.01 step as they would after a host sets them or a restore puts them back, and I set channelid to 1. Then I save, and twice in turn build a new PreparedProcessor, restore the blob, save again, and compare. Each reopen's output becomes the next reference, so drift that only shows on the second pass is caught. I compare the embedded text as well as the whole block. The text starts 8 bytes in and leaves out the final byte; comparing it first makes a failure readable, while the block comparison pins down the exact bytes. I need std::function for the preparation step, so I add the functional header.

Any fix belongs in the processor's save and restore paths. Restore must not rewrite parameter values, normalise option values the effect ignores, or bound the equaliser frequency. Save must write back what was restored. I still need to check how the restore path reconciles the exact values in the blob with the quantised parameters, since that is where a float could shift.

Alongside this I expect engine tests showing that the peaking design raises any Q to theta over pi, and that the ring length accepts any frequency. The ring test should cover NaN reading as 0, negative frequencies, and 1e30, and confirm that the output stays finite. Together those justify leaving the frequency unbounded at restore.